When saving station edits or clearing a station fails in the edit dialog, the error message always says the station list is not writable. That is often not the real cause. The message should report the actual reason the database gives, so users can fix the right problem.

In frmBearbeiten, Command1_Click and btnLoeschen_Click call m_db.updateStation. If it returns false, they show a fixed text that claims the station list is not writable. updateStation only reports a boolean, so the dialog guesses at the cause. A full disk, a locked file or an SQL error all get the same misleading wording. The other dialogs (Festsender, volume, list update, adding a station) need the same fix. So I want the database to hold a readable description of the last failure, failureText(), which every caller appends after its own lead-in, "…konnte nicht gespeichert werden: " or "…gelöscht werden: ".

Returning an error string from each call would change every signature. Appending failureText() keeps the calls as they are. The fixed text should probably still appear when the cause is a read-only file, so the database's wording for that case needs a look. The main window now warns once at startup when the list is read-only. A test should make updateStation fail for a known reason and check that the dialog text includes that reason rather than the old fixed phrase.